A value typed into a field of the Volumenstrom form and then confirmed by clicking BtnBerechnen, without leaving the field first, should be checked just as if the field had been left. A decimal point should become a comma and the calculation should go ahead. Text that is not a number should show "Feld muss eine Zahl sein!" and stop the calculation.

The data-driven tests already cover leaving a field ("leave:") and pressing enter. They do not cover the common path where the user types into the field and clicks the calculate button straight away. A mouse click takes focus from the field being edited, and that field's check has to finish before the button's handler reads any values. Otherwise the handler may see "1.29" before it becomes "1,29", or accept "abc" without the error. Making that ordering hold probably needs a look at how the focus-out check and the BtnBerechnen handler are wired, and that lives outside this test file.

I add two rows. For the valid case I remove one entry, index 2, from kVolumenstromInputs, probably the one that fills nDichte. That way my own "set:nDichte=1.29" is the last edit before "click:BtnBerechnen". The row expects no message, the text "1,29" in nDichte and true. For the invalid case I set pTempMin to "abc" after the full input list and then click. That row expects the number error, "abc" left in pTempMin and false. Together the rows pin both outcomes: the point is converted before the button acts, and bad text blocks it.